The date-and-time frame of the main window has no owner of its own. Its start date, time and duration boxes with their scroll bars, the study, review and no-study day check boxes, and the code that reads and fills them are spread across MainWindow. Editing an entry, adding one, "start after" and startup all reach into those raw widgets. The frame should be a self-contained piece, as the end-date and output-options frames already are, so that callers deal with a schedule rather than with individual boxes.

Right now MainWindow owns every widget of the date/time group box directly: TxtDate, TxtTime, TxtDuring, ScrlTime and ScrlDuring, plus the ChkDays, ChkReviewDays and ChkNoStudy arrays. Its own helpers translate between those widgets and a StudySchedule. showSchedule fills the date, the two time boxes with their bars, and the no-study boxes. showWeekdays ticks study and review days. composeEntry rebuilds the schedule bit by bit. chosenWeekdays and chosenNoStudyDays, normaliseTimeInputs and the focus-out eventFilter branch handle the rest. Any caller that wants a schedule has to know the widget layout.

I'm moving all of that into a DateTimeFrame class, modelled on EndDateFrame. MainWindow keeps only m_dateTimeFrame and calls showSchedule, showWeekdays, schedule(), startDay(), setStartDay, startMinutes(), durationMinutes(), checkTimes and normaliseDate on it. I'm not exposing getters for the raw widgets, because that would only shift the coupling. In editEntry the call order has to stay the same: schedule first, then book and panel, then weekdays. The comment explains why. The daily folio places itself by the start date and ticks every day when its option is chosen, so setting weekdays before the panel would get overwritten. CmdAdd_Click must still report the start-time error before the duration error, and it must re-read an untouched time box before it validates.

Several other pieces need a look. The header declarations and the now-unneeded includes have to go. The select-all-on-focus watcher and the time boxes' focus-out handling have to move into the frame. normaliseDates should call both frames. dailyCycleChosen probably needs to talk to the frame as well. Tests should cover three things: schedule() round-trips what showSchedule and showWeekdays set, review and no-study flags included; a bad start time versus a bad duration produces the right message; and CmdStartAfter sets the day after the last one.